The UDP port's operations return status codes (open, close, host and port setters, send, config), but nothing stops a caller from dropping them, so failures can pass without notice. The same goes for the socket core and the socket system layer under it. I want the compiler to flag every place that ignores such a result, so each one is either handled or visibly waived. The port's internals are also open to subclasses, and its config handling is hard to follow. Subclasses should rely only on the public interface, and each setting's handling should be easy to find.

Today UDPPort declares Activate, Close, SetRemoteHost, SetRemotePort, SetLocalPort, Send and its overrides of ApplyConfig, SetLocalHost and OnDataIn as plain int-returning functions. A caller can write Close(); and lose a failure code without any warning. The protected steps ReceiveLoop, DrainAndClose and CloseSocket return codes the same way. The closing sequence depends on them: drain, then close, with a counter that notices a handler reopening the port. A dropped code there could hide a close that never happened. I mark all of these [[nodiscard]]. The base class and the socket system layer get the same treatment, so the rule holds across every layer. SocketCore's DoEvents is to waive PumpMessages with an explicit (void) and a comment, and that is the pattern for any deliberate discard.

These internals are protected now, which lets SysLogPort reach into the receive and close steps. I make them private. A derived port then has to go through the public calls, and the base class offers its own accessors for what the layers above really need. Before this builds I still need to check SysLogPort and any other subclass for uses of ReceiveLoop, DrainAndClose, CloseSocket, RemoteAddress or the old buffer-size helper.

The old ApplyBufferSize(option, size) covered only the raw socket call, and every other setting lived inline in ApplyConfig. I split out one private handler for each setting that does more than read or write a value: use-connection, max packet size, QOS flags, socket handle, in and out buffer sizes, and time-to-live. The two buffer sizes share one routine that takes a reference to the stored setting and the socket option. That mirrors how the base class splits out its own settings. Keeping this as one large switch was the obvious alternative, but it makes the per-setting rules hard to find and hard to test one at a time.

Once the attribute is in place, every call site that ignores a result now warns. The likely ones are a destructor that calls Close, SysLogPort's OnDataIn forwarding to the base, and test code. Each needs either real handling or a (void) with a reason. Tests should pin down that every setting, set and queried through Config, behaves as it did before, including buffer sizes applied to an open socket versus a closed one. They should also check that a close failing part-way still reports its code.